The file list has no test showing what happens when the user moves through it by hand. A mouse click on a file and a Down-arrow press should each report the newly chosen item once, as its full path, and leave that item selected. Without this, a regression in that path would go unnoticed.

The existing FileListTest cases check folder-first ordering, sizes, column sorting, masks and attribute filters. None of them drive the list with real input and watch OnItemChange. That callback is what callers rely on to learn which file the user is on. Selecting items in code would not exercise the click and key handling, so I want a test that goes through the automation's ClickAt and PressKey.

I find the row with ItemRect for "a.sgf" and click at its vertical middle, rather than hard-coding a y value that depends on row height or header layout. The x of 30 should land on the row past any icon. Pressing VK_DOWN should then move to "b.txt", which I expect to be the next row in the fixture's ordering. That needs confirming against Build. The test should require exactly two reports, so a duplicate or missing notification fails. Both reports must be full paths built from dir, not bare names, and SelectedItem must agree with the last one reported.